When the terminal is resized and rewraps, the character sheet should show each line exactly once. It should also keep the stat labels laid out as a header row, with the values on their own "Level:" row underneath. The current test checks only for duplicated lines, so a layout that scrambles or drops the row structure still passes. The test should catch that.

The test ARewrappingTerminalShowsTheLineOnce resizes the tmux pane through several column widths. At each width it counts occurrences of "Ironvale", "Luck: " and "First Trait: " in the captured pane. That proves those three strings are not duplicated after rewrapping. It says nothing about whether the stats render as a compact table. The display probably now shows a label row beginning "Strength: Perception: " and a values row "Level: 12 6 7 5 4 8 9 3", so "First Trait: " may no longer be a stable anchor.

I'll fold the count checks into a loop over "Strength: Perception: ", "Luck: " and "Ironvale", streaming the part into the failure message so a bad width points at the exact string. I'll also assert that the pane contains the values row bounded by newlines. The newlines matter: the row must sit on a line of its own and not get split or merged by the rewrap. The SCOPED_TRACE already dumps the pane per column width, which covers debugging. The rendering code itself has to produce this layout, so that part still needs checking.